Today an album is only a fixed list of photos. I want an album that follows a folder, optionally including its subfolders, so its photos are that folder's pictures and stay in step while the program runs. Such an album must not be refilled from Pictures when it is empty. Photos on a sleeping network share or a removed disk should not be dropped from any album just because they can't be read right now. The user should also be able to turn a followed album back into an ordinary one that keeps its current photos.

Right now DropUnusablePhotos makes the thumbnails and erases every entry without one. That cannot tell a deleted or broken file from one that is only out of reach for a moment, so a share that is asleep at start-up empties the album. I will keep an entry when it has a thumbnail or when LocatePhoto reports PhotoPlace::Unreachable for its path. Only photos that are gone or undecodable get dropped, and the rest keep their order. FillEmptyAlbum also needs an early return for followed albums. Their folder may be empty for now, and pulling in the user's Pictures would mix unrelated photos into the list.

For the setting itself I will add two persisted parameters, Folder and Subfolders, both registered in m_albumSettings and copied in Assign. Their defaults are an empty string and 0, so an ordinary album's stored data should look as it did before. FollowsFolder is simply a check that Folder is non-empty. Unlink resets both parameters and leaves the photo list alone. The scanning and watching that keep the list in step probably live in the folder-scan code and still need wiring. Tests should pin down four things: a followed, empty album stays empty after FillEmptyAlbum; unreachable photos survive DropUnusablePhotos while missing ones go; Assign copies both parameters; and Unlink clears them while keeping the photos.